The script checker accepts GoSub, IfEmpty and IfEqual when the subroutine name is an empty string. Such a script passes the check and fails only when the jump is reached. The check should report these lines up front, with the line number and the command's usage.

Today, for GoSub, CheckScript passes line.args[0] to needLabel. For IfEmpty and IfEqual, it passes the last argument to needLabel once the word before it is "GoSub". needLabel probably lets an empty name through on purpose, because for callbacks an empty name means "no callback". That is why an empty jump target slips past the check. I don't want to change needLabel itself, since the callback paths rely on it. Instead, for the three jumping commands, I check whether line.args.back() is empty. If it is, I report "<command> needs the name of a subroutine: " followed by host->usage, and skip needLabel for that line.

For IfEmpty and IfEqual, the check that the keyword is GoSub still runs. So a line with a wrong keyword and an empty name can collect two faults. I think that is acceptable, because each fault points at a real mistake. The test should add one line per command with an empty target at the end of the whole-script case. Each should give its line number and that command's usage text, and the earlier expected faults should stay unchanged.